When the Python process exits, link closes that started earlier and are still running elsewhere still wait the full closing-handshake limit for the workstation's answer to their close frame. This happens for dropped links, links let go of in a callback, and disconnects ended by Ctrl-C. Nothing will read that answer, so exit stalls. Every close, whether already under way or begun later, should stop waiting for that answer once exit begins.

Today closeEveryLinkAtExit calls process_exit::begin() so that links made afterwards shut down as they are made. It then walks the registry and closes the links that are still open and not inherited. Closes already started elsewhere are not reached by this. They may be running on a thread of their own after a dispose returned, or left behind by an interrupted wait. Each of them still waits for the close frame's answer within the closing-handshake limit, so exit can hang on sessions that nobody reads anymore.

SessionTeardown is becoming the one closing path. It tracks every close under way, and it marks the process as exiting so that later closes also give the answer only a moment instead of the limit. So right after process_exit::begin() I call SessionTeardown::cutShortForExit() instead of hunting down sessions from the registry, which only knows open links. A test should drop a link, or let it go in a callback against a workstation that never answers close, and then check that exit returns well before the handshake limit. It should also check that a close begun after exit starts is cut short too.